A host file cannot hold a driver-layer fault rule that fails nothing. Any driver rule without "os_error", "return_code" or "short_reply" is refused at load. Such a rule should be allowed. It should only count the requests it meets ("fired"), so host files can count driver requests without changing them.

Today driverActionError refuses any driver rule whose action has none of "os_error", "return_code" and "short_reply". Its message points the author at firmware rules for "code". I want that case accepted as a counting rule instead. So I drop the refusal and keep the check that "short_reply" may not sit beside "os_error", "return_code" or "code". I also note in the function's comment what a rule with none of them does. The runtime must agree with this. In applyDriverFault, "code" alone currently counts as an in-reply failure. I change the early-return test to look only at "return_code" and "os_error". A rule with "code" or some other key then only consumes its match, applies any short_reply, and returns false.

The host-file tests that expected the old refusal for a driver rule with only "code" and for one with only "status" should now expect those files to load. Those two rules belong with the accepted ones. Probably a test should also check that such a rule leaves the reply unchanged while its fired count goes up.